When a window is killed outright (for example with -9), the converter program it started keeps running with no parent. A started program should never outlive the window that launched it. Otherwise orphaned converters pile up and keep using resources after the window is gone.

Today QtProcessStarter::start runs a child-process modifier that only closes descriptors above stderr and clears close-on-exec on the kept script descriptor. Nothing ties the child's life to its parent, so a SIGKILL on the window leaves the converter orphaned. The kernel can do this for us. If I call prctl with PR_SET_PDEATHSIG and SIGKILL in the modifier, the child gets killed when its parent goes. Doing it in the child after the fork keeps the setting per program and needs no watcher process. There are two catches. First, the death signal follows the thread that forked, not the whole process. Programs therefore have to be started from the window's own long-lived thread, and callers probably need a look to confirm that. Second, the parent may die between the fork and the prctl call. So I record getpid() before the fork and have the child _exit(127) if getppid() no longer matches.

A test should start a real separate starter process that launches a long sleep, which writes its own pid to a file. The test then SIGKILLs the starter and checks that the program is gone, counting a zombie as ended.